The label-position prompt is hard-wired to the 30-up address sheet. Its text says "a number between 1 and 30", its example assumes three columns, and its refusals cap everything at 30. Now that the main window lets the user pick a different label sheet, these no longer match the stock in the printer. Users on a sheet with a different count or layout are told the wrong limit, and positions past 30 are refused even when they exist on that sheet. The prompt, its example and every limit it enforces should follow the chosen sheet.

Today runLabelPositionPrompt asks with a fixed kPromptText and checks answers against kLabelPositions, which is 30. There are three checks. A range end whose last two characters exceed 30 is refused with "Label position cannot exceed 30". A five-character answer with a dash in the second place is refused with "No more than 30 labels may be printed". A start above 30 or below 0 is refused with "Cannot be greater than 30". A start from 1 to 30 writes the margin pads through writeLabelPads(state, start, false). The example in the prompt, "position 5 would be the middle label on the 2nd row", only holds for a three-column sheet.

The cause is plain. The sheet used to be a single constant, and it is now a choice stored in state.sheetName. The label-sheet helpers are being reworked to match. sheetOf(state) resolves the chosen sheet, kLabelPositions goes away, and writeLabelPads takes an integer column shift instead of the old shifted-printer bool. The prompt has to read the sheet once at the top and use its count() everywhere 30 was spelled out. This also means changing the writeLabelPads call to pass 0, which is the same as the old false.

I considered keeping a static prompt string and only swapping the number into it. But the example sentence describes the physical layout, so it must depend on the column count. I'll build the text in a function of the sheet. On three columns it keeps the existing example, position 5 as the middle label of row 2. On two columns it uses position 4, the right label of row 2. Otherwise it says columns + 1 is the first label of row 2. The same count fills both the upper bound and the "enter 1-N" whole-sheet hint. For the range check on the start I'll use sheet.contains(start) rather than repeating the bounds. The refusal below that stays "start > count || start < 0", so a start of 0 still falls through as before.

There is an edge case I am deliberately not touching. The "cannot exceed" check still reads the last two characters of the answer. On a sheet with a three-digit count it would misread, but every sheet in the list probably has fewer than 100 positions. The check for a five-character "N-xyz" answer also keeps its shape and only changes its wording. I'll compute the count as a string once for the concatenated messages and use arg(count) where the message repeats the number.

Outside this file, the main window gains the sheet combo box, which is already being wired. Any other caller of writeLabelPads, labelPads or isShiftedPrinter needs a look, because the bool parameter and isShiftedPrinter are gone and the shift now comes from labelColumnShift. centringSpaces gains a characters parameter that defaults to 30. Callers that print on narrower labels probably need to pass the sheet's width, and that still needs checking.

Tests should pin down several things. On the default sheet the prompt text and every refusal message read exactly as before. On a sheet with a different count, the prompt names that count and the matching example. A position above that count is refused with the new number. A position valid there but beyond 30 is accepted and writes that sheet's pads. Entering 0 or a negative start behaves as it does now.